Saving the curve as a PDF carries its own copy of the "write to a temporary file, commit only on success, otherwise explain the failure" logic. Other plot exports probably need the same guarantee. This duplication means the two paths can drift apart in how they report errors or whether they leave half-written files behind. Every plot export should behave the same way: the target is written completely or left untouched, and the user gets the same wording for each kind of failure.

Today printPlotToPdf opens a QSaveFile on the path and returns writeFailureText if opening fails. Inside a nested scope it builds a QPdfWriter on the file, set to A4 landscape, 300 dpi, with a title and the creator "Thermomètre", and calls paint. The scope is there so the writer is destroyed and finishes the PDF before the file is checked. If painting fails or the file reports an error, it builds a message, cancels the write and returns it. When the file has no error, the message names the "page impossible à produire" reason. Finally it commits and reports a commit failure. None of this is specific to PDF except the writer setup.

I intend to delegate to writeWhole from ui/curve/plot_image.h, which probably already holds this open, fill, check, cancel-or-commit sequence for image output. I will pass it a lambda that receives the QIODevice, builds the QPdfWriter locally and returns paint's result. The writer is then destroyed as the lambda returns, before writeWhole can check or commit the file, so the nested scope is no longer needed. The reason text "page impossible à produire" goes in as the message for a painting failure. I still need to confirm that writeWhole prefers the device's own error over that reason, cancels on every failure path, and reports commit errors the way this function did. After the change this file no longer needs the QSaveFile and write_failure_text includes.

A test should check three things. A path in an unwritable directory returns the open-failure text. A failed paint leaves any existing file unchanged and returns the reason text. A successful export returns an empty string and produces a non-empty PDF.